Writing a file through the atomic replace helpers currently goes through whatever is at the name. The path form follows a symbolic link and writes the file it leads to. The folder-descriptor form swaps a link, FIFO or other non-file for a new regular file. A link placed where we write can therefore redirect or clobber a file we never meant to touch, and a FIFO or device someone put there on purpose gets replaced.

Only an existing regular file, or no entry at all, should be replaced. Anything else should be refused with a one-line reason and left exactly as it was, in both forms.

Today `replaceFile` checks `fs::is_symlink` on the path. If the path is a link, it resolves it with `weakly_canonical` and writes beside the real target, so the link survives and the file it points to gets the new bytes. `replaceFileAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, but only to decide whether to keep the old mode. When the entry is a link, FIFO or anything else, it still renames its temporary over it. The existing folder-form test even pins this: a link at page.htm becomes a plain file.

Neither behaviour fits what callers want. They are writing their own file at a name they chose, not whatever object happens to sit there. Following a link writes into a file that may belong to somebody else. Replacing a FIFO or device discards something placed there deliberately. The decision belongs in one place: the check that already looks at the entry without following it.

So `replaceFileAt` should refuse anything at the name that is not a regular file, before any temporary is created. I'll put the classification in a small helper that returns a reason:
- a link gets "it is a link" plus a note that only a regular file is written;
- a directory gets the system's EISDIR text;
- a FIFO and a device each get their own wording;
- anything else gets a generic "not a regular file".

If `fstatat` fails with anything other than ENOENT, that error is returned too, rather than treated as "absent". A missing entry is still fine and gets created. An existing regular file keeps its mode as before.

`replaceFile` then stops resolving links altogether. It opens the parent folder and hands the last name to the folder form. That way both forms share one check, and the path form cannot take a different route than the descriptor form. Wrapping the folder descriptor in a small owning handle keeps the close in one place and carries the open error. An empty parent means the current folder.

The edge cases are the ones worth listing in the test:
- a link to an outside regular file;
- a link to a FIFO (opening through it might block);
- a link to a folder;
- a dangling link;
- a bare FIFO;
- a plain folder.

All of them must be refused by the no-follow stat. None of them may leave a stray temporary behind, because the refusal comes before any temporary is written.

Callers that relied on writing through a link change meaning. The settings writer and the language export probably both go through these helpers, so their tests should now expect a refusal when a link or FIFO is planted, and their read side likely needs a matching non-following, non-blocking read. That still needs a look in those places.

The new test should run every case through both the path form and the folder-descriptor form. Each run must check four things:
- a failure is returned and contains the expected reason text;
- `symlink_status` of the name is the same type as before;
- the outside file still reads "secret";
- the folder holds only page.htm, so no temporary is left over.

The old folder-form test drops its link part and keeps what is still true: mode preservation and a 250-character name. It is renamed accordingly.